The camera threads sample the camera's image memory at a fixed pace that is set per role as a percentage of the highest frame rate. Every sample gets published as if it were a new frame, even when the camera has not delivered anything new. Consumers such as the top-stone tracker cannot tell repeated frames from fresh ones. They also do not know when a frame was actually exposed, and a camera that silently stops delivering goes unnoticed. Each real frame should be published exactly once, carrying the camera's frame number and a capture time on the station's steady clock. A camera that stops delivering should be reported, to the log and to the window. Frames from every role should come out in one agreed colour order, and a camera without a stored area of interest should fall back to its full sensor.

Today each CameraRole carries a pacePercent, and the thread's samplePass() converts the memory on every pass at that pace and emits newcapture() each time. Nothing checks whether the memory holds a frame the camera has already handed over. Each role also has its own colour conventions: framesAreRgb says whether finished frames hold R, G, B, and colorConversion has no documented "none" value. Consumers get only a cv::Mat from getImage(). As a result, NewTLResultInfo passes -1 where a time belongs. Repeated failures are tracked with one-off booleans, frameTimeFailing and memoryMismatchLogged.

The real question for a pass is whether the camera wrote a new frame since the last one, and the SDK's UEYEIMAGEINFO answers it through u64FrameNumber. I plan to read the image info on every pass, compare it against lastFrameNumber (with haveFrameNumber marking the first frame), and publish only when the number changes. samplePass() will then return whether it published. To catch every frame without a per-role tuning knob, the loop will run at twice the camera's frame rate, so pacePercent goes away. getFPS() will report the camera's frame rate for its current settings rather than the sampling rate, and it still starts at 10.

The capture time comes from the device timestamp in that same info. The device clock is not the steady clock, so I will keep clockOffsetUs, the smallest difference between receipt time and device timestamp seen since opening. The smallest difference approximates the lowest transfer delay. I then subtract an allowance of a couple of frame times so the time errs early and is never late. The resulting CameraFrame holds the image, frame number and captureTimeUs, and all three are published under frameMutex so that getFrame() returns a consistent set. SteadyNowUs() exposes the same clock so callers can compare against it. Init has to reset haveFrameNumber, haveClockOffset, lastFreshFrame and the published number and time, because a reopened camera starts counting and timing afresh.

Freeze detection uses the same bookkeeping. If no fresh frame has arrived for several frame times, with a minimum in milliseconds so that fast cameras do not trip it on jitter, the camera counts as frozen. The frozen atomic flips, frozenChanged() is emitted from the camera thread, and the log gets one line when the freeze starts and one when it ends. I could keep adding booleans, but four failures (frame time, memory mismatch, image info, and the whole pass) all follow the pattern of logging once at the start and once at the end with a count. A small RepeatingFailure class handles that, and unInit() closes any open runs with "ended by closing the camera" and clears a freeze so the window does not stay stuck.

Edge cases include dropped frames, which leave gaps in the numbers and should still publish, and an info read that fails, which must not be treated as a new frame. Reopening a camera resets its numbering. A stored area of zero size, written by an older version, must fall back to the full sensor, and so must a stored area the camera refuses. This way DefaultAOI* always describes what the camera actually uses. Dropping framesAreRgb means every role has to produce B, G, R, so the role tables and file writing need a look, and -1 in colorConversion means no conversion.

Tests against the simulated rig should verify several things. A frozen camera must publish nothing new and raise frozenChanged, then lower it when thawed. A stalled transfer must yield only the newest frame. Frame numbers must match the rig's numbers. captureTimeUs must never be later than the rig's exposureTimeUs for that frame, and must fall within a few frame times of it. Instant cameras remain useful for tests that need every read to bring a new frame.